The kernel convolution that filters a rectangle of the canvas is slow. For every pixel it walks the whole kernel, clamps it to the rectangle's edges, and recounts the positive and negative weight totals. With large kernels or large images this dominates the time a filter takes. The filter should run noticeably faster, especially away from the rectangle's borders. Every output byte must stay exactly what it is today: the same border handling, the same fallback to the original pixel when the weights do not sum positive, and the same rounding and clamping.

Today `convolve` handles each pixel of the rectangle the same way. It clips the kernel window to the rectangle, then sums the absolute positive weights into P and the absolute negative weights into N. It accumulates each channel in a `long`. If N < P it writes `clamp255(sum / (P - N))`, and otherwise it copies the source pixel. The result goes into `out` and is copied back row by row at the end. The cost is all in the inner loops. Every pixel re-reads the row pointer for each kernel row and recomputes P and N, and even zero weights pass through the per-channel multiply.

Clipping only matters near the edges. For a pixel whose whole window lies inside the rectangle, that is `y` in [radius, r.h − radius) and `x` in [radius, r.w − radius), P and N are always the totals over the entire kernel. So I can compute them once up front. I also change the order of the loops for those pixels. For each kernel row and each nonzero weight, I add `w * from[q]` across the whole interior span of the output row, with `from` being the source row shifted by `i` pixels. Indexing by byte `q` from `radius * 3` to `(r.w − radius) * 3` handles all three channels in one flat loop. That loop is simple enough for the compiler to vectorise. Zero weights are skipped outright.

I considered keeping the per-pixel structure and only hoisting P and N. That saves little, because the multiply-adds are the real work. A separable decomposition is not an option because the kernel is arbitrary. So the old per-pixel body moves into a `pixel(x, y)` lambda and stays as it is. It still serves the top and bottom `radius` rows, the left and right `radius` columns of interior rows, and every row when the rectangle is no wider than `2 * radius`. Keeping it unchanged means border output cannot drift.

The accumulator becomes `std::int32_t` so that more lanes fit per vector. The comment's bound, at most 64 × 101 × 101 × 255, stays below 2^31. That assumes weight magnitudes up to 64 and a side of at most 101. Whoever builds the kernel probably enforces those limits, but I still need to look and confirm before relying on it. The division is `int32 / long`, so it promotes to `long` and truncates toward zero just like the old `long` division. The N < P test and the fallback to `p[q]` are unchanged.

Then the edge cases. When `r.w <= 2 * radius`, `x1` equals `x0` and the row goes through `pixel` entirely. The same happens when `x0 >= x1`, which covers a zero radius with zero width. When both column ranges are used, `r.w > 2 * radius`, so the left columns `x < radius` and the mirrored `r.w − 1 − x` never overlap the interior or each other. The `sums` buffer is sized to the full row width and cleared only over [x0, x1), which is the only range it is read from. Reads through `from` stay within the rectangle's row, because `q / 3 + i` stays in [0, r.w) for interior `q`.

A test should compare the new output byte for byte against a plain reference convolution. Kernels should mix positive, negative and zero weights, and include one whose totals give N >= P so the fallback applies. Rectangles should be offset from the section origin, thinner than the kernel in one or both directions, and exactly `2 * radius + 1` wide. Radius 0 belongs in the set too, and so does a large radius with maximal weights to exercise the 32-bit bound.